When the settings file gives no application folder, the only answer today is false and an empty output. A user or support engineer cannot tell a missing profile folder from a missing, unreadable or over-long file. Nor can they tell it from a byte-order mark, LF-only or CR-only line ends, or a value with square brackets that silently turned the line into a section. We want the lookup to report which settings file it read and which of these rules stopped it. Existing callers, and what is read, must stay exactly as they are.

Today IniFile::Load opens the file and returns false in several places. It fails when OpenFile fails, when the length is under 1 or above kMaxFileLength, when ReadExact fails, and when ParseLines rejects the text. ReadApplicationPath collapses all of that, plus a missing profile folder and a null from GetValue, into one false. Every one of those paths throws away the reason it knows, so the caller has nothing to show the user except "no folder".

I don't want to change the reader's rules or the signatures callers already use. So I'll add overloads: Load(path, refusal) and ReadApplicationPath(output, lookup). The old forms just forward with a throwaway variable. I could make Load return an enum instead of bool, but that would touch every caller for no gain. I could also teach ParseLines to record why it stopped, but that puts the diagnosis inside the parsing rules, and I want to be sure those rules cannot drift. So most reasons are worked out after the fact, from what Load already knows and from the buffer and entries the parse leaves behind. The header comment on the enum says exactly that: asking only names the rule that stopped it. SettingsLookup carries the file path too, so a message can say which file was read; it stays empty without a profile folder.

The mapping in Load is direct. If the open fails, PathExists separates eIniNoFile from eIniUnreadable. A short read is eIniUnreadable. A length above kMaxFileLength is eIniTooLong. An empty file, or one whose length cannot be had, holds no key, so it is eIniNoKey. When ParseLines fails, or when GetValue returns null in ReadApplicationPath, ExplainMissingValue inspects the loaded text. It checks first for a byte-order mark: EF BB BF, FF FE or FE FF at the start. Next it checks for stray line ends. Parsing turns each CR LF into two zeros and never overwrites a lone CR or LF, so any CR not followed by LF, or LF not preceded by CR, is the culprit. A last line without a line end was never parsed; after skipping trailing blanks, a final byte that is neither zero nor LF shows it. Last, it looks for brackets in the key. A key line holding both brackets became a section whose name starts with the key, then blanks, then '='. If no rule fits, the answer is eIniNoKey.

For edge cases, order matters. A BOM file may also look like a bracket case, and the BOM is the real cause, so it comes first. A BOM on a blank first line still loads, so no refusal is given there. Load calls the explainer with an empty key; the keyLength guard skips the bracket scan, since there is no key to match. eIniEmptyValue is declared for callers that need a non-empty value. ReadApplicationPath still returns true with an empty output for an empty value, so it never sets that reason. eIniNoProfile is set only when GetProfileFolder fails.

Other code probably wants to pass these reasons on to the user. The working-folder code appears to be gaining its own problem notes, but how ReadApplicationPath's reason gets surfaced still needs a look there. The header documentation has to describe the new overloads and the struct.

Tests should pin down two things. The parametrized ReadApplicationPath cases must give the same result and output through both forms, the expected refusal, and a filePath equal to the profile's file. Each failing case, such as LF-only, CR-only, missing last line end, brackets, BOM, or case-sensitive names, gets its named reason. The fuzzer should enforce three invariants: both forms agree, there is a reason exactly when no folder is found, and any input longer than kMaxFileLength is refused as too long.